When a recording plays back through the BMS tester, the bank editor keeps showing the user's slider values in the cell voltage, temperature and current entries and in "Sent BMS Info". What actually goes to the BMS is battery 1 of the recording, so the screen and the wire disagree. For example, a recorded 1500 mV shows as the slider's 1800. During playback the entries and the sent info should show the played values, rounded as the BMS receives them. The firmware choice should stay as it is. Once the user changes the bank, the editor should go back to the sliders.

Today BankEditor holds one BankSettings. refreshFromSliders writes each text from its slider unless that field's edit flag holds it back. updateSentBmsInfo builds the sent box from those same settings. Nothing in the editor knows about a played bank. The tab, probably after each answer, calls refreshFromSliders, and that would overwrite any played text I put in. So the played values need to live in the editor itself. I'll keep battery 1's voltages, temperatures and whole-ampere current in an optional member. refreshFromSliders checks that member first and rewrites the played texts instead of the slider texts.

showPlayed takes the sliders as settings but keeps fwVersionIndex, because the firmware is the user's choice and not the recording's. It also sets batInParallel_. The current arrives in mA, and the current entry takes whole amperes, so it rounds halves away from zero. Negative currents need that explicitly, since integer division truncates toward zero. The entries are locked during playback, so I clear the selection flags. The sent info comes from a copy of the settings with the played values swapped in, so the sliders themselves stay within their ranges.

dropPlayed resets the played values and recomputes the sent info from the sliders. It does nothing if no playback is shown. The tab has to call it when it publishes the user's settings. It also needs showingPlayed, so that played texts are not marked red as invalid entries. A test should check that the rounding is symmetric at ±500 mA and that refreshFromSliders keeps the played texts until dropPlayed. It should also check that the firmware index survives showPlayed.